The page-flow tests can only check the two wordings of the question asked before closing after a stopped run, one for the copy phase and one for the paste phase. The program can also ask before closing while a copy is still running, and after a paste or a copy that ended with errors, but the tests cannot check those wordings. They also cannot act while the question is on screen, for example to see what the running copy does meanwhile. The description of the helper that stops a run after its first item does not match how that stop actually lands.

The fixture holds each question wording as a message and explanation pair in `CloseQuestion`. Only `kCopyPhaseQuestion` and `kPastePhaseQuestion` exist, and the comment above the struct describes only stopped runs. I am adding three more pairs in the same style, with the exact texts the program shows: one while a copy runs, one after a paste that ended with errors, and one after a copy that ended with errors. `ExpectCloseQuestion` already takes any `CloseQuestion`, so new cases just pass the new constants. I am also rewriting the struct comment to list all five situations. I keep the texts next to the old ones rather than inline in each test, so every case compares against one source.

`WillAnswerCloseQuestion` only queues a button press through `user_.WillPress`. A test of the copy-running question needs to do or check something while the dialog is up, such as letting the copy advance or confirming the program has not stopped yet. The scripted user probably already accepts an action to run while a dialog is shown. The new comment points to `ScriptedUser::WillPress` for that, but I still need to check its exact signature. I am adding a `std::function<void()> whileShown` parameter that defaults to empty and moving it into `WillPress`. Existing callers that pass only the answer are unchanged. This needs `<functional>`.

The comment on `StopAfterTheFirstItem` claims "中止" is pressed once the first item is under way and that the run stops after it. What actually happens is that "中止" is pressed once the first item is over, and the run stops before the second item or partway through it. Tests that list what got copied must allow for both outcomes, so the comment has to state this honestly. Whether the helper's body needs adjusting to match is something I still need to check.

New tests should pin down the following. The exact message and explanation for each of the three new situations. The order of dialogs, checked by index. That answering "no" leaves the window open, and "yes" quits. For the copy-running case, `whileShown` should confirm the copy is still in progress when the question appears. The network route's quit during a copy asks nothing, so these questions belong to the other routes.